Several UI test suites that run against a real sshd each carry their own copy of the same setup. It checks for the test account and skips the test if that account is missing, starts the server, and in some suites also opens a password session and waits for it to connect. The copies can drift apart and make new end-to-end tests longer to write. The setup should live in one shared place.

The snippet picker end-to-end test derives from UiTest and overrides SetUp. That override calls TestUser::ensure and skips the test if it fails, starts the SshServer, and runs UiTest::SetUp. It then builds a ConnectionSpec from the server's host, port, user and password and opens a session through sessionManagerProvider with a host-key callback that always accepts. Last, it waits up to 20000 ms for SessionState::connected. The forwards UI test repeats this word for word. The session end-to-end test repeats only the first half, because it drives the login itself. I am pulling this into a shared header with two layers: a fixture that only brings up sshd beside the UI, and one above it that also opens the connected session. That way the session end-to-end test can take the lower layer rather than opening a session it does not want.

One edge case matters. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before it touches the server or providers. In this file, SetUp and the server and session members go away, and the class derives from ConnectedSessionTest. The addSnippet and shows helpers stay as they are. The existing tests should behave the same, skipping when the account is missing and failing with the buffer text when the connection does not come up.